The backend passes report diagnostics with message numbers and texts written inline at each call site, for example 4007 "array index out of bounds" in address simplification. Each message should be defined once, so numbers, wording and severity stay consistent across the passes.

In SimplifyAddresses, when an address folds to a register that is not finite, is negative, is at or beyond `count` (when `count` is non-negative), or is above 1e6, the pass calls `p.ReportError` with the number 4007 and the text "array index out of bounds". It then sets `a.reg` to 0. The same kind of inline number-and-string call is scattered through the other passes: register packing, argument validation, constant folding and the optimisation loop. Some of those calls are warnings, and some use number 0 for internal errors. Keeping the pairs in sync by hand is fragile.

I'll switch this call to the new `Report` on the program, passing a row from the shared backend message table (`backend_diag::kIndexOutOfBounds`). The row then decides the number, the text and the error-or-warning severity. Location handling stays as it is: it is null when `firstUse` is negative. I'm not adding per-site wrappers, because one table serves every pass. A test should check that an out-of-range constant index still emits 4007 with the same text, with and without a known first use.